Certificate uploads and logoffs still run on the session's shared request flags and a shared certificate store. They are not part of the intent queue. Whoever submits one cannot tell whether it was refused or went unanswered, and a new submission can overwrite the one in flight. Each upload or logoff should end with a result that its submitter sees.

Today CertificateLogin reads its certificate from s_.requests().certificate. It treats the raised req::kLogoff flag as "logging off": startLogoff sets the flag, and the refusal and gave-up paths clear it. body() returns a reference, either to logoffBody_ or to the shared store. The text upload clamps bodyLength against that store. Nothing reports back to the submitter. I want the certificate to come from the intent in flight, taken from its CertificateUpload arguments. Logging off becomes "the intent in flight is a Logoff". Every exit then ends that intent through one small helper. It calls finishIntent only when something is in flight: NotConfirmed when the exchange gives up on a logoff, Refused with the same text that is shown to the user.

body() now returns by value because the arguments may be missing. In that case it returns an empty array. A separate helper returns the body cut to bodyLength, so the text path can truncate it at the zero byte. The logoff body stays the procedure's own. Elsewhere, the tests move from setting flags to submit(makeIntent(...)). A test should check that a refused upload or logoff ends its intent exactly once.